The source tree is formatted inconsistently. Some short `case` labels and `if`/`else if` chains put the statement on the same line, others do not. Long calls are wrapped at different widths, and some are split even though they would fit on one line. Include order and aggregate initializers in tests also vary. This makes diffs noisy and review harder.

The whole codebase should follow one consistent, tool-enforceable style, and the cleanup must not change behaviour. A later change should then only touch the lines it actually means to change.

The spooler code works correctly, but it has clearly been formatted by hand. In `jobStatusBits` and `jobOutcome`, each `case` label carries its statement and `break` or `return` on the same line. The device-attribute loop in `localDevices` is an `if`/`else if` chain with each assignment crammed beside its `strcmp` test. Meanwhile `connectServer`, `request`, and the `keywords(...)` and `requestAttributes(...)` calls in `readJobs` are wrapped at widths that don't match each other. Some of them are broken across two lines even though they would fit on one. The other sources and test files I'm touching have the same drift, with includes not in sorted order and a stray `conf` on a line by itself.

The cause is that nothing enforces a style, so every edit picks its own wrapping. I want to fix this once, mechanically, by running the project's formatter over the affected files, probably driven by a shared configuration. Hand-editing would only introduce a new set of personal choices. A mechanical pass is reproducible: anyone can rerun it and get the same output. It also means future changes can be checked against the tool rather than against someone's taste. I'm deliberately not mixing any logic change into this pass, so the result can be reviewed as "whitespace and line breaks only."

The places I need to read carefully are where reformatting touches control flow. In `jobStatusBits`, each case must still end in its own `break`, with no accidental fall-through when a case spreads over three lines. The `IPP_JSTATE_STOPPED` and `IPP_JSTATE_ABORTED` cases both still set `JobStatus::Error`, and the default still does nothing. The `jobOutcome` switch still returns `Completed`, `Canceled`, `Aborted`, or `Pending` as before. The `localDevices` chain and the `if (!queue.empty())` in `request` have no braces. Once the body moves to its own line, each `if` still governs exactly one statement. Each `else` still binds to the preceding `if`, so there is no dangling-else surprise.

Other files change in the same pass. The CUPS test server helper gets its includes re-sorted, which moves the temp-directory header after the CUPS handles header. I should check that neither header quietly depended on the other being included first. The table-driven test cases in the send-sequence tests now put one field per line, which is noisy but mechanical. The field order and values must be identical, especially the boolean flags, which are easy to misread when spread out. A few other sources only change where long calls wrap.

I won't reformat anything by hand that the tool disagrees with, because the next run would simply undo it. Where the tool's result looks awkward, such as the very long aggregate initializers in tests, I'll leave it. A local formatting override is a separate discussion.

For verification, the existing test suite should pass unchanged, since nothing observable is meant to change. That includes the tests that run against a real spawned CUPS server and exercise job states, printer-state reasons, and local device listing. What would actually pin this down is a formatting check in the build or CI. It would run the formatter without writing changes and fail if any file differs, so the tree cannot drift back into mixed styles.